After a HotSync or a user switch, the holiday and six-day label displays keep showing stale data. A year that was looked at earlier stays cached, even when it had no file then. If the sync later brings that year's database into the backup folder, it is never read. Each of these caches should notice by itself that the backup folder's contents changed and start afresh. This should not depend on every caller remembering to reset it.

Today CTavDbHolidays and CTavDbSixDay keep a per-year cache in m_years. A year whose file is missing is stored as an empty optional, so it is not searched again until Reset is called. Reset only clears the hash, and somebody has to call it on each instance after a sync or a user switch. Any instance that is missed keeps answering "no holiday" or an empty label for a year whose file now exists. The resource cache in the app resources class has the same problem with its opened databases and resolved names. Rather than chase every owner, I want one process-wide counter on CTavDbBackupFolder. MarkChanged bumps it, and each cache records the value it last saw. It compares that value on lookup (for example in CTavDbSixDay::year) and resets itself when the value has moved. CTavApp::LoadAll calls MarkChanged, since it runs after a HotSync or for another user.

The test should pin down the cached-miss case. Construct both caches over an empty temporary folder and query a day in 2024, which misses. Then write holiday and six-day databases for 2024 and call MarkChanged. After that, IsHoliday must be true and GetLabel must give the first label, without any explicit Reset. The caches need to take the current generation at construction, so a fresh cache does not reset needlessly on its first lookup.